The quick validation profile editor builds its controls by hand, with its own grid layout and key filters. It also copies each record field in and out itself. The job is to describe its three fields once and let that description drive the editor. It should also open on a chosen profile rather than only the default record. This brings it in line with the other board record editors.

Today zelkquickvaledit derives from TypedRecordEditDialog<QuickValCfg>. Its constructor creates seclevel, timelimit and accflags by hand, with digit filters of 3 and 4 characters and an upper-case letters filter of 26. It lays them out in a QGridLayout with the labels lblSecurity, lblTimelimit and lblAccessflags, sets the tab order, and resizes the dialog. It also overrides display and collect to move QuickValCfg in and out. All of this repeats what the sibling editors (random, vote, multi-feedback, doors, protocols, text sections) are moving away from.

I'll base it on TableRecordDialog<QuickValCfg>. The field table will use numberRow for seclevel (3 digits) and timelimit (4 digits), and flagsRow for accflags. I keep the label names so the form's object names stay the same. The constructor gains an entry argument that defaults to 0 and is passed to the base. I drop the display and collect overrides. The public QLineEdit pointers are looked up through form().control so existing callers keep working. prepareFile stays empty, and setStayOpenOnSaveError stays.

Per the base header, I must call formLoad() at the end of the constructor. Tests should check that a profile round-trips and that a value a field cannot store is refused. They should also confirm that the flags field still accepts only upper-case letters, which depends on flagsRow enforcing that, so it needs a look.